The polygon reader currently accepts any number as a vertex. A latitude of 91, a longitude of 180.5, or a value like 1e151 goes into the polygon without any complaint. This usually means the file is broken or the columns are mixed up, and the user only sees odd results later. The reader should reject coordinates outside the earth: latitude must lie from -90 to 90 and longitude from -180 to 180, with the limits themselves allowed. The message should be in German. It should name the file, the line number (counting the header as line 1) and the offending text, so the user can find the mistake.

Right now ParsePolygonText decodes the bytes and skips the header line. It then walks the remaining lines. For each line with a tab or a comma, it sets x and y from ParseDecimal on the two halves. A line with no separator repeats the previous vertex. ParseDecimal only checks that the text is a number, so out-of-range values pass straight through. The parser also doesn't know which file it is reading or which line it is on, so it can't say where a bad value came from.

I'll add a small helper in the anonymous namespace. It parses the field with ParseDecimal first, so malformed text still throws the existing number error. Then it checks the value against a limit of 90 for the latitude (x) and 180 for the longitude (y). Comparing with value >= -limit && value <= limit keeps the limits themselves valid. On failure, the message quotes the field with surrounding spaces trimmed, so " -91 " shows as '-91' and " 180.5 " as '180.5'. The field's own spelling is kept, so "-1e3" stays "-1e3" and isn't reformatted.

For the line number, I'll turn the loop into a for loop that starts at 2, because the header is line 1. Empty lines still count, so a blank line before the bad vertex pushes it to line 4. To name the file, ParsePolygonText needs the path. So its signature gains a path parameter, and LoadPolygonFile passes its own path. The header comment should describe the new message. Every caller has to pass a path, including the message test that feeds a UTF-16 text without its byte-order mark. The fuzzer probably needs a look too.

The tests should pin down several cases:
- The limits -90/-180 and 90/180 are accepted as vertices.
- 90.000001 is just over the latitude limit and is rejected.
- -91 with surrounding spaces and a tab separator is rejected and trimmed in the message.
- A longitude is rejected after a blank line, giving line 4.
- An exponent form like -1e3 is rejected as a longitude.
- A huge 1e151 is rejected with bare LF line breaks.

The full message prefix "Datei /p/Ahrweiler.txt, " should be checked in each case.